The "一维转换参数" (height transformation parameters) menu command is listed on the command line as `height-parameters [--model ...]`, but running it does nothing useful. It has no handler and no help text. Users who want the height-fitting coefficients without the GUI cannot get them. The command should work end to end. It should compute WGS-84 coordinates for every point from the known XYZ and the vectors, fit the known normal heights with the chosen model (plane, surface or constant), and write the results, with the coefficients appended to Parameter.1d in the project directory.

Today the command table entry for 32836 carries a null handler and empty help, so `height-parameters` is advertised but not runnable. Its sibling `fit-heights` already works through `RunFitHeights`. That handler parses the model with `HeightModelFromArgs`, loads the heights via `LoadHeights(fit, dialog)`, runs `fit.FitHeights()` inside `RunComputation`, and reports GPS1dResult. `FitHeights` reads GPS3dBLH as it stands. The parameter command needs fresh coordinates computed from the vectors first, so that step has to happen before the height data is loaded.

I'll add `RunHeightParameters` alongside `RunFitHeights`. It reuses the same model parsing and rejects positional arguments with a UsageError. Its load step chains `CGPS3dPreparation::Load()`, then `Prepare()`, then `LoadHeights`, and the short-circuit stops at the first failure. The compute step calls `fit.FitParameters()`, and the reported files are GPS1dResult plus Parameter.1d, built with `DirectoryFileName` from `Project().projectDir`. I'm relying on `Prepare()` writing GPS3dBLH and GPS3dXYH, as the help text says. I'm not duplicating that logic here. The preparation class probably needs the network checks from `CGPS3dNetAdjust`, so `CheckNetwork` moves from private to protected there. Its messages then explain a network with no known point, or a point not tied to a known point.

The header gets the new help string and handler declarations, and the menu entry points at both. A test should pin down a few things. A positional argument must fail with the usage error. A missing known point or a disconnected point must stop the command before any fit. A good project must end with GPS3dBLH, GPS1dResult and Parameter.1d present, and Parameter.1d must gain the coefficients on each run rather than being overwritten.